Error reporting in the script compiler has several faults. When a statement is abandoned after an error, compilation resumes partway through that statement, so one mistake produces a string of follow-on errors. An array declaration that gives no sizes still goes through dimension filling with an empty size list. The "defined twice" messages show the internal form of the name instead of the name the script author wrote. A function declared and later defined can be falsely reported as "defined twice in a different namespace". Each mistake should give one clear error that names the right thing.

When a statement fails, the recovery path sets `after` to `at` if that is set and differs from `t`, and otherwise to `t->next`. Either way it lands somewhere inside the broken statement, and the next pass sees leftover tokens as a new statement. I want recovery to drop the whole statement. `SkipTokenGroup` already walks balanced brackets to a stop token, so I call it with `kWordSemicolon` as the target. If it stops on the ";", compilation resumes at the token after it. If it stops somewhere else, probably the "}" that closes the enclosing block, I resume at that token so the block still closes normally. If the result comes back as `t` itself, I step to `t->next` so the loop always moves forward. Reaching the end of the tokens gives a null `after`, which I still need to check is handled as end of input.

The array declaration calls `FillDimensions` with `sizes` even when that vector is empty. That function indexes by `level`, so I guard the call and only make it when there is at least one size. In the declarator, both redefinition messages format `name`, which is probably a qualified or internal form. I switch them to `nameToken->text`, which is what the user typed.

The namespace check compares the static and extern bits of the existing entry with those of the new declaration. A function seems to pick up static once it is defined. A later prototype or definition without static then looks like it is in a different namespace. For `kWordTypeFunction` and `kWordTypeSystemCall` I compare only `kAttrExtern`; variables keep the full comparison.

Tests should check four things. A bad statement followed by valid ones gives exactly one error, including when it is the last statement before "}". A size-less array declaration compiles without fault. A prototype followed by a definition raises no namespace error. The messages quote the source spelling of the name.